Merging several simulation runs into one result loses track of where the games came from. The JSON file records only one start seed and one end seed, so a merged file cannot say which seeds and how many games each part contributed. A merge tool also has no way to copy the game lists across. I want the file to record every source stream, and I want reading it back to also return the games as they were written. Older files must still load as a single stream.

Today JsonSchluss writes "seedEnde" and then goes straight on to "abgebrochen". TJsonLauf carries a single SeedEnde, and StatistikAusJson parses the top-level "spiele" value only for its syntax and then throws it away. So a combined run cannot be described, and its game records cannot be passed on. I'll add a Stroeme vector of TStrom (seed, games, end seed) to TJsonLauf. When writing, an empty vector means one stream built from st.RandSeed, st.AnzahlSpiele and lauf.SeedEnde, so existing callers don't have to change. When reading, a file that has no "stroeme" field gets exactly that one stream. A file that has the field has to list at least one entry, and the game counts of its entries have to add up to the statistics' game count. Otherwise the read fails with a message like "die Ströme zählen 4 Spiele, die Statistik 3".

For the game list, I'd rather not build it into JWert objects, because the list can be long. Instead, the parser notes where the value starts and ends and keeps it as a string_view. StatistikAusJson then takes an optional string_view* parameter with a default of nullptr, which keeps existing callers source-compatible. It hands back the list without the brackets and the surrounding whitespace, and an empty list gives "". The view points into the caller's text, so it is valid only while that text lives. Tests should pin down four things. A file written without streams reads back as one stream. Several streams round-trip in the exact written form. A sum that doesn't match is refused with that message. And the extracted game records match the written ones character for character.